Today, after zooming in and then choosing Appearance > Reset, the main window shrinks back. The test expects exactly that. The wanted behaviour is different. Zooming in may still grow the window, but it must stay inside the screen's available area. Reset should only restore the window's minimum size to what it was at scale 1.0. The user's current window size should be left alone. A reset of the UI scale should not resize or move the user's window, and growing must never push the window off screen.

The current test, mainWindowShrinksAfterReset, triggers action_zoom_in five times and records the grown size. It then triggers action_zoom_reset and requires the window to be strictly smaller in both width and height. It also requires the window to be no bigger than the larger of its start size and its minimum. That pins down a reset that forcibly resizes the window. We no longer want that: the size after a reset belongs to the user. Only the minimum should change, because the pages at 1.0 need less room. Nothing in the test checks that zooming keeps the window on screen.

I am renaming the test to mainWindowAfterZoomInAndReset and updating its comment to match. The test records the minimum size at start alongside the start size. After zooming it keeps the existing check that the window grew in at least one dimension. It adds a check that main.screen()->availableGeometry() contains the frame geometry. After the reset it asserts that main.size() equals the zoomed size and that main.minimumSize() equals the start minimum. Comparing the minimum exactly is stricter than a "no bigger than" bound, and that is intended. If the reset leaves the minimum even one pixel off, the window has not truly returned to its 1.0 state. The failure message now reports both minimums, so a mismatch is easy to read.

The window code itself probably has to change as well. Its zoom path needs to cap growth at the available screen area. Its reset path needs to drop any resize back down and only recompute the minimum from the pages. I still need to look at how the appearance controller applies the scale to the main window. There is one edge case. On a small screen, the pages' minimum at 1.5 might exceed the available area. The containment check will catch that, and the window code should probably clamp the minimum there too.